The decoder's observer and command-sink interfaces, and a couple of capture calls, are getting their method names brought in line with the project's lower-camel-case convention. Among them are the line-lamp, start-accepted and start-refused notices, the idle and stamp timers, batch-done, link-lost, command queueing, enable-send, the status text, the auto-save sink setter and emptying the auto-save block. The test observer that records decoder callbacks still uses the old spellings, so it no longer overrides anything and the tests stop building. It needs to follow the new names and keep recording exactly what it records today.

The recording observer in this test implements both the decoder's observer interface and the command sink, and it registers itself as the capture's auto-save sink. Every hook it implements is marked override. The interface now spells setLineLamp, startAccepted, startRefused, setIdleTimer, setStampTimer and linkLost in lower camel case, and the command sink spells queueCommand and enableSend that way. The capture's setAutoSaveSink and emptyAutoBlock move to lower camel case too. So the old PascalCase methods here no longer match a virtual. With override on each one, the compiler rejects them instead of quietly leaving the base defaults in place. That is good, because a silent mismatch would let the tests pass while recording nothing.

The fix is a straight rename of those members and calls. I keep the bodies as they are. The queue hook still records "queue " plus the command and counts a "G01" into gintStartTry when a capture is attached. The lamp hook still logs "green" or "gray" with the line. The status hook still records "status " plus the text. The log strings are what the assertions match on, so none of them change. Dropping override to dodge the errors would be wrong, because that is exactly what hides a mismatch like this.

Not everything follows. TrigCheckLine, TrigCheckChr, TrigCheckErr, TrigCheckTime, AutoSaveFlush, AutoSaveBlock and RunStop keep their names in the interface, and so does the capture's StoreByte. I leave those alone, along with the local Log helper, which is a test utility and not part of any interface. showCommParam has no declaration in the two interfaces I have open, so I still need to check which base declares it and confirm it moves to the lower-case spelling too. batchDone is renamed in the interface, but this observer does not appear to override it, so nothing here changes for it. The constructor and destructor calls to setAutoSaveSink must follow the capture's new name, and AutoSaveBlock's call to emptyAutoBlock as well.

No new behaviour needs pinning down. The existing tests are the check: they must build and assert the same call sequences as before. That covers the start being accepted, retried and refused, the lamps, the timers toggling around each batch, a lost link, and the saved bytes from auto-save blocks. Other observers in the project need the same renames: the headless run already uses the new names, and any window-side observer still needs a look.